The track page shows a day's tracks and draws one on the map, but it has no way to see the individual points of the shown track. The back/play/pause/forward/stop buttons do nothing either. The wanted outcome is a detail list of the shown track's points that stays fast even for tracks of tens of thousands of points. The buttons should animate a car along that track, and the car should stop when another track or day is chosen.

Today CPageTrack knows only the calendar, the day list (6000), the chart and the map. stopPlayback just kills a bare timer id, and nothing ever starts that timer, so playback is a stub. I plan to hold a Playback member that owns the timer and the stepping. It gets a callback, putCar(index), which places the car image on the map, so the page keeps the map calls and Playback stays free of map details. The buttons all go through one playbackCommand that takes a member pointer, and it does nothing when shownPoints() is null. That way a press with no track shown is harmless. WM_TIMER is forwarded to tick only when its id is Playback's timer. stopPlayback becomes reset(0).

For the list, I attach a point list (6001) that pulls its rows from shownPoints() and paints only the rows in view. The header therefore needs <vector> and the track record and playback includes. Tests should pin down three things. The row texts and formats must match. A 49,900-point track must paint only the 20 visible rows, with the right numbers after scrolling. Opening another day must empty the list. A benchmark should confirm that scroll cost does not grow with track length.